Converting decoded picture planes to RGBA on the GPU is slow on software OpenGL renderers. The shader picks rotation, chroma subsampling and alpha through runtime uniforms, and such renderers run every branch for every pixel. The conversion should cost only the path each picture actually needs, with unchanged output.

Today the class holds two programs, planar and packed, compiled once in Create. The fragment shader reads turns, subsampled and hasAlpha as uniforms, and SetUniforms pushes all of them each frame. A software rasteriser evaluates both sides of every if and the whole turns chain per pixel, even though these values stay fixed for a given picture. The fix is to make them compile-time defines, TURNS, SUBSAMPLED and HAS_ALPHA, and to keep one program per variant. I could compile every combination up front, but most pictures use one or two, so I compile each one lazily in a map keyed by a variant number. The key packs planar, turns, subsampled and alpha into separate bits.

ProgramFor returns the matching program, or reports a compile failure through error. SetUniforms now takes that program rather than turns, and it probably has to set up sampler units per program, since Create no longer does it for a single planar program. Release has to free every program in the map. Tests should check each turns value from 0 to 3, planar with and without subsampling and alpha, and the packed path. The output has to match the old results pixel for pixel. A test should also confirm that switching layouts mid-stream picks the right variant.